The Forces total colour helper is declared in the public Forces header, yet it is only an internal detail of the raise and lower logic. It should stop being part of the namespace's public interface so callers see only the real operations.

Right now setTotalColour is declared in the Forces header next to raise, lower and the characteristic moves. It is defined at the very end of the Forces namespace in the source file, after lower. lower calls it, and so probably does raise. That ordering only compiles because the header declaration comes first. If I drop the declaration from the header, the function has to be defined before its first caller. I also want its comment to move with it, as the note that green means the three Forces add up to the total and red means otherwise.

My plan is to move the definition up to sit just after writeForce, ahead of totalRefusal, keeping the placedForces == total test as it is. Giving it internal linkage would be a further step, but it can stay a plain namespace function for now. Before removing the declaration I still need to check that no other file calls Forces::setTotalColour. I also add the tuple and utility includes to the file. Behaviour should not change, so the existing raise and lower tests on total colour should still pass.